The command-line tool reports its errors and summaries in English, while the rest of the program speaks Chinese and is translated through the usual translation catalogue. Users of the Chinese interface get a mix of languages, and these messages cannot be translated. The tool's diagnostics should be written in Chinese and pass through translation: refusals, read and write failures, option-parsing errors, undo summaries and print reports. The CLI tests look for the English text on standard error and must instead check for the Chinese wording, so the behaviour they guard stays covered.

The CLI builds its messages by concatenating English literals with values. Examples are "this journal was already undone", "restored N, failed M", "unknown panel: …", "--set needs NAME=VALUE, got: …" and "N rows on M pages written to …". None of them goes through Tr::tr, so they ignore the interface language, while nearby balloon text is already Chinese. The fix is to write each message as a Chinese source string passed to Tr::tr, with %1 and %2 placeholders where values go. In cli_options a small helper substitutes one UTF-8 argument and returns a std::string. In the main CLI file, tx and q convert between QString and std::string.

I use placeholders instead of translating fragments and concatenating them. Chinese word order differs from English, and a translator needs the whole sentence. For example, "%1：这份日志已经撤销过" puts the journal name first. "恢复 %1 项，失败 %2 项" keeps both numbers inside a single sentence. The "quorvane-cli: " prefix stays outside the translated text because it is the program's name, not prose.

This test file pins the user-visible text, so its expectations have to follow the new wording. The full-disk save test now looks for "无法写入配置文件". The unreadable-folder test looks for "无法读取 " followed by the path. The undo-once test looks for "已经撤销过", and the closed-pipe test for "无法写出结果". The PDF test matches "300 行共 N 页", which is the start of "%1 行共 %2 页，已写入 %3". The GNU-style option table changes its needs-a-value, takes-no-value and unknown-option entries to "需要一个值", "不带值" and "未知的选项：". The quiet test expects "没有这个文件或目录", and the import test expects "指向的项目不存在：" before the path.

One edge case needs care. The test for a closed output during preview asserts that "cannot write" does not appear. If I kept the English text there, the assertion would pass no matter what the program printed. It has to become "无法写" so it still proves the message is suppressed. The "Broken pipe" check stays, because that text would come from the system, not from our catalogue.

A few expectations stay in English for now: "need --export FILE", "1 of 3 entries name nothing" and "utf-8 or gbk". The first two probably come from messages not yet converted, and I still need to check where they are produced. The "utf-8 or gbk" row worries me more. The --export-encoding error now reads "只能是 utf-8 或 gbk", so a search for "utf-8 or gbk" would not match it. I need to look at what that option combination actually prints before I trust that row. Either way, the row's expectation should end up matching the real wording.

The tests themselves should keep checking the exit statuses and the file-system effects exactly as before. Only the searched substrings change. Each one should be a distinctive piece of the new sentence, not the full sentence, so that small punctuation tweaks by translators do not break the tests. Where a path or number is spliced in, the test should keep the fixed text next to the value. That way it shows the placeholder was actually filled in. Since the tests run with the Chinese source strings, they do not depend on any translation file being loaded.